The tile document, and the views, dialogs and save helpers around it, take a generic "message service" for the yes/no questions, notices and validation messages they show. What they actually depend on is a way to prompt the user. The dependency should be named for that role, so signatures say what they need.

Today CTesselDoc forward-declares appframe::MessageService. It takes one by reference in its constructor, alongside the UserInterface, the startUp flag and the optional RecoveryStore, and keeps it in messages_. The same type threads through CTesselView, CCartoDoc, DataExchange, TemplateDialog, FileDialogs and the save-failure helpers (ReportSaveFailure, SaveTileFileOrSay). They use it for things like Notice and the overwrite prompt. The file-dialog header also defines FileDialogOptions itself. It probably should sit with the prompting interface, so the header will include "appframe/user_prompts.h" instead of forward-declaring.

I'm renaming the type to appframe::UserPrompts everywhere rather than adding a wrapper or alias. An alias would leave two names for one concept. The member and parameter can keep the names messages_ and messages so call sites inside the document stay put. Every forward declaration, include and constructor that names the old type has to follow. Nothing else should change apart from where FileDialogOptions is defined, so a test only needs the project to build and the existing prompts and notices to behave as before.